The project length limit is checked in some places but not others, and not always the way frames are really counted. A program added to a repeated view, or to a view with a show time, is limited as if its frames were simply added on, although the view is counted again from its timing. Deleting a time-base view or a program can make a segment fall back to its longest view and so lengthen the project, with no check. A frame-rate change alters the frames of timed views. Every such edit should be counted exactly as it will be recounted and refused when too long.

Today `MaxProgramFrames` has two paths. For a program already in the project it finds the owning view, takes `TimingOfView`, subtracts the program's `PlayedFrames`, and counts each trial with `CountViewFrames`. For a new program (null pointer) it takes `CurrentView`, or failing that the current segment, and tests `before + played`, the view's present `m_frames` plus the new frames. Both feed `ProjectFramesIf` against `ProjectFrameLimit`. The new-program path is wrong once `AddProgram` recounts the view from its timing: a repeated view plays the new program as often as the others, and a view with a show time keeps its length, so a plain sum over- or under-states the result. I think the recounting path is also off, because `CountViewFrames` probably applies the bound. A view repeated or timed past the limit gets clamped there and looks as if it fits, when the hand-over would never fit it.

My plan is one helper, `ProgramSlot`, that yields the segment, the view and the "other" timing for either case. For an existing program that is the view's timing less its played frames. For a new program going into the current view it is that view's full timing. With no current view it is a default `ViewTiming`, since a new view plays its programs once, and the segment comes from `GetSegment(m_currentSegment - 1)`. `MaxProgramFrames` then runs `LargestFitting` over `ViewTimingFits`, which counts without the bound. The same slot also serves `ProjectFramesWithProgram`, using `WantedViewFrames`, so the editor can show the length a given program would give. Finding the program becomes `FindProgram` with optional out parameters. It replaces the old `ProgramIsInProject`, so callers of that need moving over. `MaxProgramFrames` can become const, which needs `CurrentView` to be const too.

Deletes need the same care. Deleting a time-base view hands the segment to its longest view, which can be longer. `ProjectFramesWithoutView` builds the `ViewCount` list without that view and runs it through `CountSegmentFrames`. `OnDeleteNode` should call `RefuseTooLong` on it before asking any question. A program delete counts the view again from timing less the program, then recounts the view after the delete.

For a frame-rate change, views with `m_showTime > 0` follow the rate and the others keep their programs' frames. `ProjectFramesAtSize` already holds a per-segment loop: ask each view for a replacement count, push `ViewCount`s, and use `CountSegmentFrames` only if something changed, else `m_totalFrames`, clamped at zero. I would rather not copy that loop a second time. I'll lift it into `ProjectFramesWithViews`, taking a callback that returns an optional frame count, and rewrite `ProjectFramesAtSize` on it. `ProjectFramesAtRate` then returns `WantedViewFrames` for timed views and nothing for the rest. The recount side gets the same treatment: `RecountChangedViews` takes a predicate that may mutate the view, recounts each view it touches and then each touched segment, and calls `RefreshPanels` once if anything changed. `RefitScanLines` and the new `RecountTimedViews` sit on top of it. The settings code that changes the rate probably needs to call both, and that still needs a look.

Edge cases: a program not found gives `kMaxFrameCount`, as before. `ProjectFramesWithProgram` falls back to `ProjectFrames()` in that case. The program-delete check guards `m_index` against the view's program count before indexing. Segments left unchanged keep using their stored total.

Tests should pin down several things. A new program in a repeated view is limited by the repeated count. A new program in a timed view is not limited by its own frames. A view past the limit yields zero, not a clamped fit. Deleting a time-base view that would lengthen the project past the limit is refused. `ProjectFramesAtRate` agrees with the totals after `RecountTimedViews`. `ProjectFramesAtSize` still matches `RefitScanLines`.